On the terminal front end, pressing Ctrl+C while a question is open during extraction, such as the replace prompt, only answers that one question as Esc would. Extraction then carries on with the next file. Ctrl+C should act as the start dialog's Cancel: the question is answered and nothing more is extracted. This matches what a user expects from an interrupt.

Right now every question reads keys itself. TuiReadKey hands back KeyInterrupt, and TuiReadLine returns 0 for both end of input and Ctrl+C, after TuiTakeInterrupt has already cleared the flag. So the replace, rename, password, message box and folder prompts treat the interrupt as a plain Esc or Cancel and swallow it. The message pump, which could turn an interrupt into the run's Cancel, never finds out. TuiInterruptPending only reads the flag, and a consumed flag is already gone.

I will make TuiReadLine return KeyInterrupt, distinct from 0. I will replace TuiInterruptPending with TuiRaiseInterrupt, which each question calls when it sees an interrupt so the flag is set again. Each prompt still returns its Esc or Cancel answer, and the re-raised flag is then picked up by the pump. The password wipe must now run for any result other than 1.

The test starts an archive with one existing file and a second new one. It answers the first question, then sends Ctrl+C at the replace prompt. It expects exit code 3, the old file left untouched, and the second file not created.